The terminal has no capture log and no replay. Users can't record the data window to a file while a port runs, and they can't play a saved log back later. Time-stamp and idle-gap choices are also lost between runs, because saving a .cps settings file doesn't keep them. We want a log on/off button, a way to open a log and replay it, and capture settings that are saved and restored with the .cps file.

The main window header is where the Terminal page's buttons get their handlers. I need one slot for the log toggle button, which takes the checked state, and one for "Open log". The toggle should ask for a file name when checked and close the log when unchecked. If the user cancels the file dialog, or the session can't start the log, the button has to flip back without firing the slot again. Open log hands the file to the session's replay and shows any message it returns.

The capture settings are the time-stamp mode, whether the idle gap is on, the gap itself, and the time-stamp colour. They sit next to the .cps file rather than inside it, so the existing .cps format stays as it is. That needs a pair of helpers to read the page into a settings value and push one back, and the header needs the capture settings file include. The idle-gap edit also needs an exit handler. When the typed text doesn't parse, it shows the error and restores the last good gap, so the window keeps that value in a member that starts at the default gap. A test should check that a bad gap reverts to the previous valid one, that a .cps file with no capture file beside it leaves the current settings alone, and that saving and then loading a .cps file brings the time-stamp mode and gap back.